Labelling a large order into one PDF slows down row by row, because adding a label costs more as the file grows. Each label should cost about the same at the last row as at the first, and each addition should be on disk before the run moves on.

Today this platform file only offers `append_line`, which takes a header. It has no way to add raw bytes to the end of a file that already exists and make sure they reach the disk. The label sink probably needs exactly that, so that it appends each label instead of rewriting the whole PDF. The Windows side gets a twin built on `FlushFileBuffers`, and both must return the same texts. I open with `O_APPEND` and no `O_CREAT`: a missing file is an error, not a fresh empty PDF. `O_CLOEXEC` keeps the descriptor out of child processes.

Later calls overwrite `errno`, so I save it straight after `write` and after `fsync`. I always close the descriptor, even after a failure. `fsync` runs only if the write succeeded. Errors are reported in order: write failure, short write ("the update was cut short (is the disk full?)"), flush failure, then close failure. I report a short write rather than retrying in a loop, because a partial label means the caller has to react. Tests should cover a missing file returning an error, and new bytes landing after the existing content.